A lookup by key in the migration misses records when the asked key ends in blanks, for example "lee " does not find the stored "lee". The engine keeps strings without trailing blanks, so keys should be compared the way the target stores them and still find their records.

Right now `Lookup` passes the key, and the optional second field, through the `stored` lambda. For a string field, the lambda only cuts text longer than the room, which is `DataSize() - 1` clamped at zero. It never strips trailing spaces. The engine drops trailing blanks when it writes strings, so an asked key like "lee " is compared as-is against "lee" and matches nothing. The fix belongs in that same lambda, so both key fields get the same treatment. I return early for non-string fields, because blanks may matter there. For strings I first truncate to the room and then strip trailing spaces. The order matters: a cut can leave a new trailing blank, and stripping afterwards removes it too.

I only strip the space character, since that is what "blank" means here. Edge cases are a key made only of spaces, which becomes empty, and a zero room, which gives an empty string. A test should check that "lee " finds "lee", that an over-long key whose cut ends in a space still matches, and that non-string keys are left unchanged.